The C++ sources don't follow one consistent layout. Some switch statements put a case label, its statement and its break on one line, and others spread them over several lines. Long initializations break after the `=` in some places and before it in others. The comments that close namespaces and trail a statement use two spaces before the `//` in some files and one in others. The ask is to bring the command-line entry code, the tests, the benchmark and the workbook writer into one layout, as the project's formatter settings now produce it. Behavior must not change, and later diffs should show only real edits.

The command-line runner works correctly; the issue is only layout. In `runBatch`, the declarations of `loaded` (from `freqdb::LoadLocusTableFromFolder`) and `evaluated` (from `exchange::evaluateGenotypeWorkbook`) end the first line with `=` and continue on the next. The `options.format` switch mixes styles. The Text and Json cases are each written on one line, while the Csv case runs over four. The same one-line style appears in the switch on `parsed.options->command` in `runCommandLine`: Help, Version and Batch are each crammed onto one line. The namespace closers use two spaces before `//`. Running the formatter over the whole tree with the updated settings is better than fixing lines by hand, because the same patterns appear in the other files. Examples are the Align/Text/Wrap cases in the workbook writer, the enum comments in the hostile-file tests, and the benchmark initializers.

The settings I'm after break a long assignment before the `=`, so the operator starts the continuation line. Every case body goes on its own lines, even a single statement plus `break` or `return`. A trailing comment gets a single space before it. Short constructors and functions may collapse onto one line, as `HostileDataFolder()` does. Array initializers get aligned into columns. A wrapped `&&` chain lines up under the expression it belongs to. I take the formatter's output as it is and don't hand-adjust anything, so the next formatter run changes nothing.

Edge cases: the switch reflow must not change control flow. Each case still ends in `break` or `return` exactly as before. Csv still writes the report and then prints the CPI and probability to `err`. Batch still falls through to the try block that calls `runBatch`. No token changes apart from whitespace, and the comment text is untouched. The call to `worksheet_merge_range` only moves arguments between lines. Its argument order stays the same, so `escapeXStringLiterals(anchor.value).c_str()` is still followed by `formatOf(anchor.look)`. Other sources are probably reformatted too, and each is worth a quick look for the same whitespace-only result.

No new test is needed, since nothing in behavior moves. The existing suite should pass without changes: the hostile-workbook and data-folder tests and the batch command tests. The benchmarks should build and run. The most useful check is a formatter dry run in CI that fails when any file differs from the formatted output, so the tree stays in this layout.